On a slow link, audio reaches the browser late or not at all whenever screen images are being sent. Audio waits in line behind every queued screen and spectrum frame, so a large picture holds it up until it is thrown away as too old, and the listener hears long silences. Screen images also suffer: a picture whose chunks wait too long can be dropped partway through, leaving it broken. Audio should get through promptly even while pictures are in flight, stay current (gaps rather than seconds-old sound), and a picture once started should arrive whole.

Right now PeerWriter keeps a single FIFO, queue_, with one byte count, bytes_. Frames come in as Keep or Stale. At push time, a Stale batch is skipped when behind(now) says the queue is behind. In run(), after popping an entry, a Stale frame that has waited longer than limits_.staleAgeMs is dropped instead of written. Audio goes through sendStaleFrames, and screen images go through sendChunkedObject, which also uses sendStaleFrames. So audio and pictures share one line and one set of rules.

That shared line is the cause. A screen image is split into many chunks that all queue at once. Audio pushed after them has to wait until every chunk is written, and on a slow link that wait can exceed staleAgeMs, so the audio is thrown away on arrival at the head of the queue. The same late check can also discard chunks from the middle of a picture whose earlier chunks were already sent, which leaves the peer holding a broken object. Both problems come from treating "loses worth with time" as a single idea, when audio and pictures lose worth in different ways.

I'll add a third kind, Live, for audio, and give it its own deque, live_, with its own byte count, liveBytes_. The writer thread always takes from live_ first and only falls back to queue_ when live_ is empty. It chooses per entry, so audio slips in between whole frames and never interleaves inside one. The option the code seems to offer, putting audio at the front of queue_, would mix the two byte budgets and make behind() count audio against pictures. Another option is to retune staleAgeMs or staleBacklog, but that leaves audio waiting behind pictures. A separate queue keeps both the ordering and the accounting clear.

Push-time admission for Live lives in a small helper, pushLive, called with mutex_ already held. It skips the batch and counts framesSkipped when the oldest queued live entry has waited longer than staleAgeMs, or when liveBytes_ plus the new size would go over staleBacklog. Otherwise it appends the non-empty frames, stamped with now, and wakes the writer. The late check in run() then applies only to Live entries, so audio that goes stale before it is sent is still dropped. Stale entries, meaning pictures and spectra, are written once dequeued, which keeps a picture whole. They are still held back at push time by behind().

Everything that assumed one queue has to take the second into account. dropPeer and stop clear both deques and zero both counts. The wait condition in run() wakes when either queue is non-empty. The decrement after popping goes to liveBytes_ or bytes_ according to the entry's kind. emptied_ is notified only when both queues are empty, and drain's predicate waits on both. queuedBytes reports the sum. Outside this file, the header gains Kind::Live, the new member and the helper, and its comment needs rewording. sendStaleFrames switches to Live, and sendChunkedObject has to push Stale directly, or pictures would become Live too. Probably behind() should be checked to confirm it reads only queue_ and bytes_, which is what I want.

Tests should pin down several behaviours. Audio pushed after a queue of screen chunks is written before the remaining chunks, but not in the middle of a chunk. A Stale chunk that has waited past staleAgeMs is still sent. Audio is skipped, and framesSkipped counted, once the front live entry is older than staleAgeMs, and also when live bytes would pass staleBacklog. Audio that ages out while queued is not written. Finally, queuedBytes includes live bytes, and drain does not return while audio is still pending.